The settings-file fuzz harness spends more time per input than it needs to. When it checks whether its random edits left the written file intact, it renders the whole settings file a second time. Inputs should run faster, and the same inputs should still count as unchanged.

Today edited_file renders the image with settings_file_text and keeps only the length in unchanged. After the edits, line shuffles and possible truncation, it checks the length and, if that matches, renders the same image and version with the same timestamp again to compare the full text. That second render repeats work whose result the function already had. The fix is to keep the first rendering as a const string, edit a copy of it, and compare the result with it directly. String equality already checks length first, so the separate size check is no longer needed.

This keeps the meaning only if image is not changed between the two renders. I need to confirm that none of the editing code touches it. A test should pin down that an input whose edits undo themselves still sets original to image, and that an edit keeping the length the same but changing the content does not.